The financial data loader that pages read from has an untidy public surface. Snapshot fields and methods are camelCase (stockPrice, historicalData, isLive, refreshData) while the rest of the code is snake_case. Two entry points overlap: fetchStockData and the pair set_symbol plus refreshData. News comes through as raw JSON. Every answer also looks like new chart data, even when the candles are exactly the same, so panels rebuild for nothing. I want one consistent snake_case API, news items with typed fields such as title and source, and a way for panels to tell whether the candles really changed.

Today `FinancialSnapshot` sits in the loader's header with camelCase members: `stockPrice`, `companyData`, `historicalData`, `isLive` and `isCached`. Its `news` member is a `boost::json::array` passed through exactly as the backend sent it. The loader offers `refreshData(bool force = true)` and also `fetchStockData(symbol, force)`. The second one trims and upper-cases the symbol and hands off to `set_symbol` when the symbol differs. Otherwise it does the same `fetch(..., Origin::user)` and `last_fetch_` update that `refreshData` does. So there are two ways to do one thing. The listener map and the `member`/`flag` JSON helpers are written by hand in this file, even though shared versions probably exist in base.

My plan is to rename everything to snake_case: `stock_price`, `company_data`, `historical_data`, `is_live`, `is_cached`, and `refresh_data`. The `Quote::isLive` field becomes `is_live` too. I will drop `fetchStockData` rather than rename it. A caller that wants a symbol calls `set_symbol`, and a caller that wants a reload calls `refresh_data`, so nothing is lost. Keeping the duplicate would only keep alive the question of which one to use. The snapshot struct probably moves out of this header so the header can include `boost/json/fwd.hpp` instead of the array header. `news` becomes a list of typed items, so panels read `.title` and `.source` instead of digging into JSON.

For the wasted rebuilds, I will route every candle update through a private `set_candles`. It compares the incoming series with the current one and leaves both the series and a version counter alone when they match. Panels then compare the counter instead of diffing candles themselves. I prefer a counter over a "candles changed" flag because a flag gets missed when two answers arrive between redraws. A counter survives that. The counter has to move when any candle differs, including only the last close. An equal series must not bump it, even though the quote and everything else in the answer are still applied and listeners are still notified.

The call sites need updating. The existing tests switch to the new names. The demo quote stream test and the header's usage comment do too, and its example becomes `use_financial_data`. The twin-loader case in the answer-sharing test currently calls `fetchStockData("msft", false)` twice. It becomes `set_symbol("msft")` followed by `refresh_data(false)`. The expectation of two requests must still hold: the twin's first load is forced, and its own unforced fetch joins the shared answer within the window. Other pages that call the old names probably need the same edit. I still need to search for them.

I also want to use the shared `base::Subscription` and a listener collection for `on_change`/`changed`. I want `base::upper_ascii` in place of the local upper-casing. The stored-row loading path needs the renamed fields as well.

A new test should pin down both new behaviours. After a first answer for MSFT, the snapshot symbol is "MSFT" and there is exactly one news item, with title "Headline" and source "Financial News". Record the candle version at that point. A user refresh whose answer has a different last close must advance the version by exactly one. A further refresh with an identical answer must leave the version unchanged. The test waits on an `on_change` notification so it knows that answer was actually applied before checking.